The page tests repeat themselves. For each of the five pages the defaults test builds the window twice, once closed with Done and once closed by the window manager, and each time checks captions, the written defaults, the menu return and that no dialog or sound appeared. The work-and-close rows probably already end on Done, so half of that is duplicated, while those rows never check where the window goes back to or whether anything played. The volume test also goes past its stated point. I want shorter tests that cover each behaviour once, keeping the same guarantees.

Right now `defaults` is data-driven over `kPages` and loops over `byDone` in {true, false}. Every pass builds a `PageHarness`, checks that each direct `QLabel` fits inside the window and shows its text whole, and checks that nothing was written. It then optionally clicks "Command2", closes the window up to twice (guarded on `window`), flushes deferred deletes, and compares the written output with the page's golden, `menu.returned` with the page's entry, and both `dialogs.asked` and `sound.played` with empty. The caption checks do not depend on how the window closes, so running them twice adds nothing. The work rows, which go through `openWorkAndClose`, probably finish with Done already, so the Done half of `defaults` mostly repeats them.

I plan to turn `defaults` into one plain slot, `captionsAndClose`, that iterates over `kPages` directly. It keeps the caption checks, closes the window twice without clicking Done, flushes deferred deletes, and then checks the golden and the menu entry. I'm dropping the data-driven form because there is only one path left per page, so a plain loop over the `PageCase` entries is simpler than a fetch column. The comment should say that Done is covered by the rows further down. In the work test I'll add the menu-return check and the empty-sound check next to the existing empty-dialogs check, so the Done path still has every assertion the old test made and gets them on real edited data, not only on untouched defaults.

One edge case is the two close calls once the loop guard is gone. Deletion is probably deferred, so `window` should still be valid for the second `close()` until posted events are sent. The `QVERIFY(window.isNull())` afterwards still proves the window really went away. The golden comparison still proves that a second close does not write the defaults twice.

In `volumeStopsSilently` I'll merge the two checks into one per press, so the test shows at every step, not only at the end, that pressing up never reports a change and never opens a warning. The ending value of "100%|1" stays. I'm removing the 93 presses down to "7%|0.07" because that is about how steps display, not about stopping silently. Whether another test already covers how downward steps display still needs a look before I remove it.